Interface files (category export, archive export, lost-card list) are each written by their own hand-rolled code, and they disagree. The archive and lost-card lines double a text delimiter found inside a text, but the category interface line does not. So a category name containing a quote shifts every following column when the file is read back. All interface lines should follow one rule for fixed width, delimiters and quoting, taken from the program settings. Each file must keep its current column layout, and a quote inside any text must survive a round trip.

Right now there are three separate writers. `ArchivExport` has a private `Columns` class in an anonymous namespace. It reads `InterfaceFormat == 1` for fixed width, `CSVDelimiterChar()` and `CSVStringDelimiter()`. It pads with `PadText` in fixed mode. In delimited mode it ends every field with the delimiter and wraps texts in the quote, doubling any quote inside them. `KatInterfaceLine` builds a list of column structs and handles both modes itself, but in delimited mode it just puts the quote around the value without doubling anything. `SILostLine` takes a `SILostFileFormat` struct and concatenates date, card and text by hand, doubling the quote. `SILostFileFormatFromSettings` reads the same three settings a third time.

The bug is the missing doubling in the category line. The cause is the duplication: each copy was written on its own, and only two of them remembered the quote rule. Patching `KatInterfaceLine` alone would leave three copies free to drift again. So I want one writer that every interface file goes through.

A line writer with `InterfaceLine.h` already exists under reports and is used by `TeilnExport` and `StartgeldRules`. `SILostList` lives in core, and core should not reach into reports. So I move that header to core, and those two files switch to `core/InterfaceLine.h`.

The writer, `InterfaceLineWriter`, gets two calls. `text(value, width, right)` quotes and doubles. `plain(value, width, right)` neither quotes nor doubles. Both pad to the width in fixed mode, with `right` choosing right alignment. It can be built from the settings or from an explicit format. `SILostFileFormat` then becomes an alias of the shared format type, and `SILostFileFormatFromSettings` forwards to the shared settings reader. That way the lost-card window and `ParseSILostLine` keep their names and signatures.

I would rather not give the writer a single "number" call, because the callers disagree on whether amounts are quoted. The category interface line quotes `Startgeld` and `Startgeld2` but right-aligns them, while the archive category line leaves them unquoted. Keeping `text` versus `plain` separate from alignment lets each caller keep exactly the columns it writes today. So every former `number` in the archive file becomes `plain(..., true)`. The sex column in the archive participant line stays `plain` with width 3, and the lost-card date and card stay plain and right-aligned.

Some edge cases need care. The old `Columns` kept the text delimiter as a `QString`, while the lost-card format holds one `QChar` and takes the first character, with an empty setting becoming a null char. With the shared format, a multi-character `CSVStringDelimiter` would be cut to its first character in the archive export too. That is probably fine, but I need to check what the settings allow. With no quote configured, texts must go out bare and nothing gets doubled, as both old versions did. In fixed mode nothing is quoted at all, so the fixed-width output of all three files should be unchanged.

Tests should cover these points:
- A category whose `KatKurz` or `KatLang` contains the quote produces a doubled quote in delimited mode and reads back to the same columns.
- Fixed-width category, archive and lost-card lines match their previous padding and alignment exactly.
- The delimited archive lines keep numbers unquoted and texts quoted.
- `SILostLine` followed by `ParseSILostLine` round-trips a text with a quote, both with a quote and with a null quote.